On Windows the window is an ANSI window, so typed characters reach the game as bytes in whatever code page the system uses. The game treats all text as Windows-1252, so on a machine with another code page the typed letters come out as the wrong characters, and the window title is read the wrong way too. Typed text and the title should mean Windows-1252 on every system, and characters that Windows-1252 lacks should be dropped, not mangled. Separately, a termination signal should close the window the way the user closing it does, not end the process abruptly.

Today the window class, window creation, the message pump and the default procedure all use the A entry points. WM_CHAR therefore delivers a byte in the system's ANSI code page, and the handler pushes `wParam & 0xFF` as if it were Windows-1252. On a Western system the two agree, but on a Cyrillic or Central European one the same byte is a different letter, so typed text is wrong. The title goes to `CreateWindowExA` as raw bytes, which Windows also reads in the system code page. The comment above `TranslateTypedText` says WM_CHAR is "in the ANSI code page already", and that assumption is the cause of the bug.

The fix is to make the window Unicode all the way through: register the class with `RegisterClassW` under a wide class name, create it with `CreateWindowExW`, and pump with `PeekMessageW`, `DispatchMessageW` and `DefWindowProcW`. If the pump kept the A calls while the window was Unicode, Windows would translate characters through the system code page again, so every call changes together. WM_CHAR then carries a UTF-16 unit, and I convert that to code page 1252 explicitly with `WC_NO_BEST_FIT_CHARS` and the lost-character flag. A character with no exact byte is dropped rather than replaced by a look-alike or a question mark. `TranslateTypedText` already does this same conversion inline, so I move it into one helper that both places use. For the title, I convert from 1252 to wide so the bytes the game passes keep their meaning.

There are a few edge cases. A surrogate pair reaches WM_CHAR as two separate units, and neither converts on its own, so both are dropped. That is acceptable because nothing outside the BMP exists in Windows-1252. The helper returns 0 for failure, so a NUL character is dropped too, which matches the loop in `TranslateTypedText` that skips NUL. The title buffer holds 256 wide characters, but I let the conversion write at most 255. The last slot therefore stays zero and the title stays terminated even when the conversion fails on a title that is too long.

For termination, I install a SIGTERM handler once the window exists and restore `SIG_DFL` in `DestroyMainWindow`. The handler does not exit. It posts WM_CLOSE to the window, so the ordinary close path runs: the game sees the close, can save, and the loop ends as it would for the user. I only post when `window` is set and `windowGone` is false. Posting is reasonable from a signal context because `PostMessageW` does not touch the pending queue. The handler reinstalls itself first, since the handler may be reset to the default once it runs.

The changes in other files fit with this one. Glyphs are drawn by Unicode code point mapped from Windows-1252, so the bytes produced here render as the same characters whatever the system code page. Nothing else in this file should still call an A window function, but I will search for leftovers such as `LoadCursor`. That one is a macro, and passing a predefined cursor ID through it works either way.

Tests should pin down the mapping. Posting WM_CHAR for U+20AC should yield a Char message with byte 0x80. An accented Latin letter should map to its single byte. A character such as a Cyrillic letter should produce no message at all. `TranslateTypedText` should give the same results as before. A title containing high Windows-1252 bytes should read back from the window as the matching Unicode text. Raising SIGTERM while a window is open should lead to a close and then a Quit message, and after the window is destroyed the handler should be the default again.